The command-line sources do not follow one consistent formatting style. Trailing comments after a closing namespace brace or a field have one space before the `//` in some places and two in others. Tiny one-statement functions are spread over four lines. Some statements run past the line width the rest of the code keeps to. I would like this file, and the other command-line and test sources, brought to the same layout. Running the project's formatter should then produce no changes, and review diffs should show only real edits. Program behaviour and every message must stay exactly as they are.

This file builds the device session. `TcpWhere` describes the TCP endpoint. `DeviceSession::Connect` reports three things: no link left, a busy port, and no device found. `LinkKey` and `StillAnswers` are one-line accessors. Its layout is mixed. `} // namespace` has a single space before the comment. `LinkKey` and `StillAnswers` each take four lines to return one expression. Several lines are too long: the `return` in `TcpWhere`, the `report.Fail` call for "no_link", and the ternary that builds `hint`.

There is no bug here. The problem is inconsistency. Some code is formatted one way and some another, so any automatic reformat would touch unrelated lines in the next real change. I want one pass that brings everything to the style the formatter produces. After that, later diffs stay clean.

I prefer to apply the formatter's output as it stands rather than hand-tune each line. If I invent my own wrapping, the formatter will just rewrite it again. Its results include some I might not pick by hand. One is the `failure =` break before `report.Fail`. Another is the ternary with `?` and `:` at the start of their continuation lines. I accept these for the sake of consistency. The same rules bring short functions onto one line and put two spaces before trailing comments. That affects `LinkKey`, `StillAnswers`, and both closing namespace comments.

The main thing to watch is message text. Wrapping must break only between tokens and never inside a string literal. In the "port_busy" message, the concatenation of `TcpWhere(tcp)` with the adjacent literals ": it is taken by another program, or the " and "address is not one of this computer's" must keep those literals and their spaces exactly. Only the indentation may change. The `hint` ternary must keep the same operands in the same order, including the branch that appends " from an address --allow lets in". Operator precedence is the same whatever the layout, but I still read each reflowed expression to confirm the grouping.

The same pass covers the other sources. In the exit-code header, the enum comments get realigned and `ToInt` becomes one line. In the command setup, the `fallthrough` comment, the `--listen` option, and the `--no-tcp` flag calls are rewrapped. In the tests, long `EXPECT_NE` lines and loops are wrapped, and the comments on struct fields are realigned. None of these should change what a declaration or call means. In the exit-code table and the help texts, only indentation may differ, never the characters inside the strings.

No new test is needed, because nothing observable changes. The existing suites already cover the relevant behaviour. One test checks that a refused peer leads to "no device on TCP 127.0.0.1 port" followed by the port number. The same test also checks the exit code for usage errors and the `link` value in the JSON output. Those tests must build and pass unchanged. That confirms that `TcpWhere` and the messages still read the same. Running the formatter a second time should report nothing further to change.